The report, plot and monitor writers take a concrete output-file class as their parameter. That ties them to writing on disk, so the formatted text of a report section, plot block or p-y branch cannot be captured in memory or checked in a test without opening a real file. These writers should accept any text destination, and what they write must stay exactly the same.

Today writePlotPressure, writePlotCurves and writePlotResults take an OutputFile&. The same holds for the p-y criterion branches, the report helpers (writeBranchTitle, writeMultiplierLine, writeSmallDeflectionWarning), writePYProfileSections and the EarthPressureChannels and PYGenerationContext structs. None of them uses anything file-specific. They call only write with a Format and writeListDirected. So the parameter type is narrower than they need. I am retargeting them all at TextOutput from format/text_output.h, which has the same writing interface. OutputFile then presumably becomes one implementation of it. I prefer that to templating each writer on a stream type, because the virtual PYCriterion::branch cannot be a template.

This has to move through the project in a single step. That covers the pure virtual branch in PYCriterion and every override (sand, silt, strong and weak rock), the channel structs, the local reference in generateEarthPressure, and the includes that pulled in output_file.h. Any callers that still build an OutputFile still need a look to confirm it converts to TextOutput. The formatting logic stays the same, including the 1.0e-7 substitute for a zero soil pressure. A test should write through an in-memory TextOutput and compare the bytes with what the file path produced for the same plot and report blocks.